Scoring a class of more than 999 boats damages the saved results. Overall points such as 1002.0, race ranks from 1000 up, race points such as " (1002.0) " and the race counts of entered, started and timed boats are too wide for their stored fields. They come back cut off after saving, and again after an export and import of the exchange file. Every scored number should survive intact. Separately, `score --discards K` is silently ignored when the class cannot use that many discards, for example when only one race has results. The user should get a warning that says why, and the run should still succeed.

Today the score command writes its results into text fields whose widths follow the old layout. GesamtPk is five characters, BerechRang three and WfPkt nine. SegGemeldet, SegGestartet and SegGezeitet are three, and PkDnf, PkDna and PkDns are five. Those widths hold anything up to 998 boats. At 1001 boats the DNF/DNA penalty is 1002.0, which is six characters. A discarded race score like " (1002.0) " is ten characters, and a rank of 1000 or a count of 1001 is four. So the values get truncated when stored, and the exchange columns have the same widths, so an export and re-import truncates them again.

The choice is to widen the fields rather than change how the numbers are formatted. The parenthesised discard form and the trailing marker are what readers of these fields probably rely on, so shortening the text would break them. The width has to change in three places that must agree: the table field definitions, the schema strings, and the exchange column lists. If only the table grew, import would still cut the values. I'll widen GesamtPk to 7, BerechRang to 5, WfPkt to 11, the three boat counts to 5 and the three penalty points to 7. That leaves room up to 99999 boats in the counts.

For the test I need a class that big, and I don't want to store a huge fixture. I'll build the CSV from the small Kleinregatta fixture instead. I take its regatta line, the class 2 line, and one entry and one result line as templates. Then I stamp out 1001 boats with equal yardstick over two races. Boat i finishes i-th in race 1 and (1001 − i)-th in race 2, and the last boat is DNF in race 1 and DNA in race 2. That gives exact expectations. Boat 1001 places 1001st overall with 1002.0. Boat 1000 has 1.0 after discarding its rank-1000 race. Race 1 has 1001 started and 1000 timed, while race 2 has only 1000 started because of the DNA. The `savedFields` helper only reads Segler or Klassen today, so it needs to pick Ergeb and Wf too. I'll check every expectation both on the scored group and on the copy made through the exchange file.

The second problem is in `runScoreCommand`. It calls `run.setDiscards(options.discards)` and moves on. The run may then use a different number: when only one race has results, discarding is off, and a class that takes over its primary class's scoring uses that class set's discards. I'll compare `discardsForRun()` against the requested value. If they differ, I'll write a line starting with "Warnung: " to err that names the class, the `--discards` value and the number actually used. I'll give each of the two cases its own wording. It stays a warning, not a refusal, because the scoring itself is still valid.

For that test, I'll take the fixture and rewrite class 2's line so that it carries two stored discards while still having only race 1 sailed. Three runs should pin the behaviour down. An explicit `--discards 0` gives no warning. No `--discards` at all also gives no warning, even though the stored value is 2, because the user asked for nothing. `--discards 2` gives the exact one-race message with 0 discards. All three must exit 0, rank the same two boats first and second, and save Anz_Strei as 0.

The mixed-class wording is not covered by these cases. It probably deserves its own test once there is a fixture with a class set.